Decoding a JPEG uses only the caller's thread today. The inverse DCT and upsampling of every MCU row run one after another on that thread, even on a machine with idle cores. That makes large pictures, and progressive ones in particular, slower than they need to be.

We want a decode to be able to spread the work for a picture's rows across several threads. The output bytes, the status and the amount of input read must stay identical to a decode on one thread, and the memory used must stay bounded.

Right now gather_mcu_row_coefficients works from engine state. It reads the row to reconstruct from progressive_block_row, one counter per component. It gathers each block's dequantised coefficients into the shared mcu_coefficients buffer and its extents into block_extent. It transforms each MCU into mcu_samples, and at the end it advances progressive_block_row, by one for a single-component scan or by each component's vertical factor when interleaved. Because it keeps its position in a member, writes through shared scratch buffers and mutates the engine, only one thread can ever run it, and only in row order.

A progressive picture has all of its scans read before the first row comes out. After that point the coefficient stores are finished and only read, so any row can be rebuilt independently. What blocks parallel reconstruction is just this function's coupling to engine state. I want it to become reconstruct_progressive_row(row, samples) const. The row index comes in as a parameter, and block_row[c] is computed locally as row times component_v_factor[c] when interleaved, or row otherwise. The coefficient and extent scratch become stack arrays: an aligned coefficient buffer of max_blocks_per_mcu times 64 and an extents array of max_blocks_per_mcu. The only write goes to the caller's samples buffer. With that, progressive_block_row disappears from the engine. The alternative is to keep a per-thread copy of the counter, but the counter is then just the row index, and passing the row directly also lets threads claim rows out of order without any bookkeeping.

Everything this function calls must also be callable on a const engine and safe to call concurrently: selected_kernels, ac_block_at, nonzero_at, dc_value_at, step_block, mcu_to_samples and mcu_to_samples_upsampled. Those still need a check that they touch no mutable members. The quant table setup stays as it is and is rebuilt per call. That costs a little but keeps the call self-contained. The extent computation, 64 minus the leading zeros of the nonzero mask or 1 when the mask is zero, is unchanged.

Other parts have to follow. The caller now has to pass a row number and a sample buffer. In threaded mode that is the row ring's slot; otherwise it is presumably mcu_samples with a row count kept by the caller. The sequential path gets an entropy-only mode that fills a row's coefficients and extents for another thread to transform. The header loses progressive_block_row and gains the threading entry points and the ring pointer.

Tests should check that a progressive decode gives byte-identical output with one thread and with several. They should cover non-interleaved single-component pictures as well as the h2v2 and h1v2 layouts, where block_row scales by the vertical factor. They should also cover frequency-domain upsampling, and pictures where some component was never named by a scan, so that its quant table is null and it carries only zero coefficients.